The mixer benchmark only measures 256 voices mixed with a synthetic sine wave standing in for music. That understates the real cost, because in the game the music is a tracker module decoded by libopenmpt and routed through the music bus. I want a second benchmark that mixes the same 256 voices with the actual title module, so we can see how much of a core real music playback takes. It should run only when the game data directory is configured, and it should skip cleanly when the module can't be loaded.

Today BM_Mix256VoicesAndMusic sets up a Mixer and starts 256 voices, alternating a mono tone and a half-rate stereo tone at staggered positions. It attaches a SineMusic source and mixes kBlockFrames per iteration. A core_percent counter derived from the audio seconds reports the result. The sine source costs almost nothing, so the number mostly reflects voice mixing. The real music path is different: a decoded module feeding a MusicBus, which hands samples to the mixer. None of that is measured now.

Rather than copy the setup, I'll pull the body out into a helper, mix256VoicesAnd, that takes the music source as a std::shared_ptr<AudioSource>. The existing benchmark becomes a one-line wrapper passing a SineMusic, so its behaviour stays the same. The new BM_Mix256VoicesAndTitleModule reads MUSIC/TITLE.MOD under KELVANE_DATA_DIR with ReadWholeFile and opens it with OpenMptModule. It plays the module on a MusicBus in MusicSlot::Module and passes the bus to the helper.

I'm measuring through the bus rather than handing the module straight to the mixer because the bus is what the game attaches, so its overhead belongs in the figure. The extra includes and the benchmark sit behind #ifdef KELVANE_DATA_DIR, so builds without the data still compile and run the sine case. If the file is missing or the module fails to open, I call SkipWithError and return before any mixing, instead of reporting a misleading zero-cost run.

The build will probably need to define KELVANE_DATA_DIR for this target and link the openmpt platform code; that still needs a look. The second argument to OpenMptModule is passed as true and its meaning is worth checking. A useful check is that both benchmarks report core_percent, and that the module case skips rather than crashes when no data is present.